The title of the size-and-finish dialog shows the mark text with the drawing font's raw symbol characters. Elsewhere text leaving the drawing shows as plain text, so here a symbol looks wrong or like an unrelated letter. The title should show the mark as readable plain text.

Today dlgFinishSelect::GetClip builds the window title from "Select Size and Finish " plus FromCp1252(texts.markText). That converts the CP1252 bytes as they are. The mark text is drawing text, though, and the drawing font renders some byte values as symbols such as fractions or a diameter sign. Outside the drawing those bytes show as whatever CP1252 character they happen to be. The same problem turns up in the changes dock, the page lists and the find bar's status messages. So I'm adding one shared helper, FromDrawingText, which first runs the text through GlyphsToText and then FromCp1252. Every place that shows document text off the drawing uses it, and no site carries its own glyph handling.

Here the change is only the title conversion. The size controls and start_ handling stay as they are. A test could set a mark containing a symbol byte, open the dialog, and check that the title carries the plain-text spelling. Plain marks should come out the same as before, as long as GlyphsToText leaves ordinary characters alone, which still needs a look.